Several source files in the shell don't match the project's formatting style. Some lines run past the column limit, there are oddly wrapped initializer lists, trailing comments are misaligned, and includes are out of order. The code should be reformatted to the house style so that formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

This file has two spots the formatter would rewrite. In BuildConnectors, the range-for over the four connector strings (tee, straight, branch, last) breaks its braced list mid-way. It should break after the colon and keep the whole list on one continuation line. In RenameSelected, the ReportError call with the dosMajor >= 3 conditional has a fallback message line that runs past the limit. The argument should move onto its own line so the ternary branches sit under it. Both edits are whitespace only. The loop still shrinks each connector to one character when tw.w <= 2, and the message texts and condition stay the same.

The other files need the same treatment. That means aligning the trailing comments in TreeState and TreeWindow, wrapping the long static_cast in TreeBrowseKey, and moving the main_menu include into sorted order. I'm applying the formatter rather than hand-editing so the result is reproducible. No test is needed beyond confirming that the build is unchanged and that a second format pass produces nothing.